When I export a report to CSV, the amounts come out as formatted money strings like "£2,000.00", quoted because of their commas. A spreadsheet can't add them up. The currency should go in the column heading, for example "In (GBP)", and the cells should hold plain numbers such as 2000.00. Captions also read awkwardly, for example "2 categor(y|ies)". They should use the proper singular or plural.

Right now the CSV writer reuses the display strings from the reports table. The header is "Month,In,Out,Net", and a row reads 2026-03,"£2,000.00","£1,050.00",£950.00. The quoting only happens because the thousands separator is a comma, and the pound sign makes the byte count differ from the character count. The table on screen should keep its "£1,000.00" form, so the change belongs in the CSV output, not in how the table cells are formatted. Amount columns in CSV get the currency code appended to the heading, which gives "In (GBP)", and the cell is written as a bare decimal with two places. Text columns, like Month or the leading blank heading of the tax report, stay as they are. The tax report's first line becomes ",Amount (GBP)\r".

The captions build their count with "(y|ies)"-style placeholders. These should pick the plural from the count, so "2 categories". The same goes for months, points and the search note "0 matches". The CLI test needs the new CSV header, a row with 2000.00,1050.00,950.00, and the longer tax prefix of 14 characters. The GUI test that saves a CSV should compute the byte size from the written string rather than hard-coding 61. I still need to check how negative amounts are written in CSV, probably as a leading minus.